The on-demand tree view has three problems. Double-clicking a node reports nothing to the host window. A level that loads backwards grows at its top while that top is in view, so the view keeps asking for chunk after chunk until the whole level is loaded. Long levels also lay out slowly. The tree should report double-clicks, keep its place when rows arrive above, and stay quick on long levels.

Today the tree passes on single clicks from QAbstractItemView::clicked but has no double-click counterpart, so I am adding a nodeDoubleClicked signal wired the same way. The deeper issue is backward loading. Rows come in at row 0 of the parent. If that first row is visible, the view's position does not move, so the new first row is on screen and the edge fetch asks for the next chunk at once, and so on to the end. I could stop this in fetchAtEdge, but the real cause is that the view does not keep its place. So before the insert I check four things: the insert is at row 0, the level already has rows, the parent (if it is a node) is expanded, and its direction is Backward. I also check that the first row's visual rect is valid and starts above the bottom of the viewport. After the insert I force the delayed layout and raise the scroll value by the number of rows inserted. That step counts in rows, which only holds under per-item vertical scrolling. That needs a look.

For speed I will turn on uniform row heights. A node with its own font size breaks that, so the model tracks this and tells the view when it changes. A test should check that a backward level scrolled to its top loads only one chunk per visible edge, and that a double-click emits the node.